When the host destroys its own window, the chart windows laid over it die with it, but the chart form is never told. It keeps the dead handle, which may be reused by another window, and stays registered. The chart needs to learn that its window is gone, drop the handle, and leave the registry cleanly.

Today TImageForm only hears input, paint, timer and message callbacks from its WindowClient, and it holds handle_ until the form is destroyed. When the host's window goes, Win32 tears down our child window with it, yet handle_ and the chart's window link still point at it. The registry keeps the form, so later script calls reach a form with no window. I plan to override a new OnDestroyed that clears handle_, unlinks the chart, and calls an owner-supplied std::function. The registry can use that to forget the form. I considered a polling check such as IsWindow, but a handle can be reused before the next check, so a push notification from the window system is better.

The handler may delete the form. For that reason OnDestroyed copies onWindowLost_ before calling it. The roll timer has the same risk once a test hook runs before Timer1Timer. A weak_ptr on a life_ token lets OnTimer detect that the form was destroyed and stop. Tests should drive the headless DestroyHostWindow and check that the registry drops the chart. They should also delete the chart from inside a tick without a crash.